Each saved record writes its voltage lists (v, vsa, vrms) again on every feeder's row, although they belong to the record rather than to any one feeder. This duplicates data and suggests the values differ per feeder. Store them once, on feeder 1's row.

Right now insertRows binds v on every feeder's row, and nullable(vsa) and nullable(vrms) on every row too. Only the current super-angle list is limited to feeder 1, through the f == 0 check. The header comment of FleetStore states the same thing: v, vsa and vrms repeat on every feeder's row, and isa sits on feeder 1's row. The voltage values are the same for the whole record, so copying them onto each feeder's row wastes space and misleads readers. I'll apply the same f == 0 rule that isa already uses. On rows after feeder 1, vsa and vrms become null through nullable(QString()). v is bound as an empty string instead, so the column keeps its non-null text form. v1 and thd_v are per-row scalars and stay on every row.

The header comment has to say the record's own lists are on feeder 1's row, with v empty on the others. Any reader that took v from an arbitrary feeder's row probably needs a look, since it now has to go to feeder 1. A test should check this on a multi-feeder record. Feeder 1 carries v, vsa, isa and vrms. The other rows have an empty v, null vsa, isa and vrms, and still carry v1 and thd_v. Sending the record again through the upsert path should give the same result.